Today every tree edit (removing, inserting, moving or renaming a branch) throws away all search results and, while watching, runs the whole query again once the edit is done. On a large tree the hit list on screen empties and refills after each small edit. Results should instead follow each change where it happens, and only the branches the edit touched should be looked at again.

Right now the tree order header exposes removeBranch, insertBranch, renameBranch and reown as void, and each of them keeps the order current. BranchSearch then calls followTree, which drops everything and, while watching, queues a full run. The order already works out the exact span it touched: subtree gives begin and end for a removal, placeAfter gives the insertion point, and placeOf gives the renamed node's place. Nobody outside gets to see these. So I will have each updater return its places. removeBranch and insertBranch return a half-open pair, renameBranch returns the place or size() when the node is not in the order, and reown returns the places whose own record it reassigned.

I also want placesOwning, which takes record slots and gives back the places whose own record is among them. That covers record changes that never touch the tree. placeOf moves to public so callers can locate a node without a rewrite. On the search side, the hit list is cut, opened and redone at those places. A move keeps its cut results and reopens them without searching again. Scoped searches, running reads, or non-extendable hits still fall back to followTree. An empty removal still has to return begin equal to end, not skip the return.

Tests should pin down four things. The removal span covers every descendant. The insertion span equals the inserted node count. Renaming a node outside the order returns size(). placesOwning ignores nodes with no own record, a negative one.